Several test headers each define their own GoogleTest PrintTo overloads for QString, ansi::Color and ansi::Font. Some also define event-loop helpers such as eventually and serveFor. These copies are duplicated and can drift apart. Test code should take them from a single shared place so failure messages stay consistent.

This test header defines inline PrintTo overloads for QString at global scope, and for ansi::Color and ansi::Font inside pellimo::ansi. The same QString overload is copied into at least two other test headers, and the Color one into a color-picker test. Those copies are identical today, but nothing keeps them that way. A test program whose files include different ones of these headers depends on every copy staying token-for-token equal. A single shared TestSupport source with one out-of-line definition of each overload gives one definition that argument-dependent lookup still finds. It is also a natural home for eventually and serveFor, which are currently defined in another test header.

Here I only drop the three inline overloads. The header presumably gets the declarations through TestSupport.h, directly or via an include I still need to check. The other headers should include TestSupport.h in place of their copies. The Font printout's wording changes slightly in the shared version. Any expectation that matches printed text should be checked, and the test build must still link TestSupport.cpp.